The updater reads the calling thread's processor affinity in more than one place. It needs that answer to decide whether helper threads are worth starting. The file helper pool queries the affinity itself with its own copy of that code. There should be one shared way to ask, so every caller counts processors the same way and taskset or pinned containers are respected everywhere.

Right now HelperCount zeroes a cpu_set_t and calls sched_getaffinity itself, counting 1 when the call fails. It then clamps cores − 1 into the range from 0 to kMaxHelpers. The update engine now also needs to know whether helpers can run beside the main task. A second copy of that affinity code there would drift. So I'm moving it into the platform threads module as UsableProcessorCount, declared next to the other thread helpers. It returns at least 1, and that covers a zero CPU_COUNT as well as a failed call. This file then just includes PlatThreads.h, drops sched.h, and keeps its clamp unchanged. A single processor still gives zero helpers.

I'm keeping the thread's affinity rather than something like hardware_concurrency, because taskset narrows the affinity. A test should check that the count matches sched_getaffinity, that a thread pinned to one CPU sees 1, and that pinning one thread does not change another thread's count.